When a surface is drawn through a scaling painter, as on a printed page, two things come out wrong. A one-pixel dotted or dashed pen has its dashes stretched by the mapping's scale, so a dotted line on paper has far fewer, longer dots than it has on screen. Those pens also drop off the direct drawing path. Separately, Draw3dRect's edges are filled one logical unit wide, so on paper a frame is several device pixels thick while a one-pixel line stays one pixel. The wanted result is that printed dotted lines look as they do on screen and frames are as thin as lines.

Today ToQPen takes a dashScale. For a pen whose drawn width is at most one, it multiplies every entry of the line style's dash pattern by that scale. UsePen passes DashScale(), which is the mapping's LengthScale when there is one and 1 otherwise. The intent was to keep dashes the same length on paper as on screen. But DevicePen already keeps a one-pixel pen one device pixel wide under the mapping, so the dashes end up long and coarse beside a hairline. For the same reason DirectPenOf refuses any dashed one-pixel pen when DashScale() is not 1, because the direct path only knows dashes in units of the pen's width. That leaves those pens to the painter.

The fix I want is to drop the scale altogether. Dashes are then always the pattern's units times the drawn width. A one-pixel pen's dashes become device pixels on every device, consistent with its line being one device pixel wide. DashScale() goes away from the implementation and from the header, and the header comment stops listing dashes among the things mapped onto the device. DirectPenOf then simply returns the drawn width and DashesOfLineStyle(style), so scaled one-pixel dashed pens draw directly like every other flat-ended pen. I still need to check whether LengthScale has any other users once DashScale is gone.

For the frame, Draw3dRect in CDC currently fills four strips one unit wide. I could override Draw3dRect in CPainterDC, but Draw3dRect should do OnSelectionChanging before drawing, and I'd rather keep that bookkeeping in one place. So I'm splitting out a protected virtual, DrawFrameEdges. Draw3dRect calls OnSelectionChanging and then DrawFrameEdges, and the default keeps the existing four fills. That leaves unmapped surfaces pixel-for-pixel unchanged.

CPainterDC overrides DrawFrameEdges. Without a mapping it defers to the base. With one, it first flushes queued drawing with DrawQueued and returns if the painter is inactive or the rectangle is empty. Then it maps the rectangle and draws four lines with a solid one-pixel pen built through ToQPen, which gives a flat cap. Each line stops short of its end pixel. The top line and the left line therefore end just before the far corner, and the right and bottom lines are extended by one so that they reach the bottom-right corner. That way every corner is covered and the edges sit along the mapped fill's border. Because I set the painter's pen directly, I reset m_painterPen so the next UsePen doesn't wrongly skip setting the pen.

There is one test expectation to revise. The styled-pens test currently expects a scaled flat-ended pen to draw directly only if it is wider than one or solid. Now every width and style should draw directly under a scale of two. An image of another format still goes through the painter.

The new test should use a painter scaled by three. It should draw a one-pixel PS_DOT line across 16 units and check that its device row is the on-screen dot rhythm repeated in device pixels ("###..." eight times). It should also draw a Draw3dRect and check that any row or column through the frame's middle holds exactly two ink pixels, one per edge. Finally, it should check that the mapped top-left pixel and the pixel just inside the bottom-right are inked, so the corners are closed and nothing spills past the fill.